Sealing and opening large files is slower than it should be. Each 64 KiB chunk costs its own read from the input stream, its own write to the output and, on opening, a separate authentication pass before decryption. That per-chunk overhead now outweighs the cryptography itself. Sealing and opening should move much more data per stream call and touch each chunk fewer times. The file format must not change: existing sealed files still open, and new ones are identical byte for byte. Truncated or altered files must still be refused, even past the first stretch of data read.

Right now both `CAgeStream::Seal` and `CAgeStream::Open` loop one chunk at a time. Seal reads up to `kChunk` plaintext bytes with `ReadFull`. It decides whether the chunk is the last one by checking for a short read or `AtEnd(in)`, builds the nonce with `ChunkNonce(counter, last, ...)`, seals, and writes `n + kTag` bytes. Open mirrors this with `kSealedChunk`-sized reads. It rejects pieces shorter than a tag, and an empty final chunk after the first. It calls `Open`, which computes the tag over the whole chunk before decrypting it in a second pass. So every 64 KiB costs one read call, one write call and, on opening, two walks over the data.

My plan is to keep the chunk format exactly as it is and change only how much is read at a time. The `Buffers` struct grows to a batch of several chunks (a `kBatch` constant) for both plaintext and sealed data, and it still wipes them in its destructor. Each outer iteration does one `ReadFull` into the whole buffer. End of stream is decided once per batch: the read is short, or it filled the buffer and `AtEnd` reports nothing follows. An inner loop then walks the batch in chunk strides. A chunk is `last` only if the batch is the end one and the chunk reaches `got`. Its output is packed contiguously, and a single `Write` sends the batch. I could have raised `kChunk` instead, but that changes the format. I could also have buffered the streams differently, but that does not remove the per-chunk calls into the stream.

The counter needs care. The inner `for` advances `counter` together with `at`, but a `break` skips that increment. So I bump the counter explicitly before breaking, and the next batch starts at the right number. The inner loop stops either at the true last chunk or when it reaches the end of what was read. Inside a full batch every chunk is full-sized, so only the final piece can be short.

For opening, the second pass is worth removing. The AEAD's `Seal` now works slice by slice, so each slice is still in the first-level cache while it is authenticated. I will call the new `OpenInOnePass` instead of `Open`. It decrypts while authenticating and zeroes `out` on a tag mismatch. Its contract is that `out` must differ from `sealed` and that nobody else sees the output buffer. `b.plain` satisfies both: it is a separate vector, private to this call and wiped on destruction. If any chunk in a batch fails, the throw happens before that batch's `Write`, so nothing from the failing batch reaches the output. Whether the caller removes a partial output file from earlier batches still needs a look.

Edge cases: an empty input gives `got == 0`. Seal then produces one empty last chunk, as before, and Open rejects a zero-length read because `n < kTag`. Input that ends exactly on a batch boundary depends on `AtEnd`. A file truncated at a chunk edge inside or at the end of a batch gets its final full chunk opened with the last flag set. It was sealed without that flag, so authentication fails, as it did per chunk before.

Tests should round-trip sizes just below, at and just above a batch, plus a size covering multiple batches. They should truncate the payload at whole-chunk boundaries where no read comes up short, including positions beyond the first batch, and expect the damaged error. They should also flip a byte deep in the file and check that no output file is left behind. The AEAD and Poly1305 tests should confirm that the sliced paths match the two-pass construction at lengths around the slice edges.